Several wizards, such as the dosing wizard that may need a sound file, have to let the user pick a file to open. Today the shared dialog helpers have no way to do that. The pick should accept filters written as "description|pattern" pairs, and it must never put up a real modal dialog during automated tests. Tests need to queue the file names to hand back, with nothing queued meaning Cancel.

The shared helpers cover placing dialogs, adding OK/Cancel rows and ShellOpen, but nothing for choosing a file. If a wizard called QFileDialog::getOpenFileName directly, a headless test would block on a native dialog and have no way to answer it. I'll add a wrapper that checks Context::current() first. When there is a context, and either hooks.answerMessages is set or hooks.nextFileNames has entries, it takes the first queued name, or returns an empty string for Cancel when the queue is empty. Otherwise it opens the real dialog with an empty title and the given folder. This means a new QStringList, nextFileNames, in TestHooks.

Callers write filters as "WAV Audio Files|*.wav|All Files|*.*", so a small converter pairs the parts into "desc (pattern)" entries joined by ";;". It rewrites "*.*" as "*" so files without an extension still match. An odd trailing part is dropped, and an empty filter gives an empty string. Patterns joined with ';' are passed through untouched, which probably needs a look if any caller uses them. Tests should pin down the order in which queued names are consumed, that an empty queue with answerMessages returns an empty string, and that the sample filter turns into "WAV Audio Files (*.wav);;All Files (*)".